Several test files do not match the project's formatting style. Short functions like the gtest PrintTo helpers span three lines where the style would put them on one, and case labels in another test sit at the wrong indentation. Bring these test sources into line with the formatter so that formatting checks pass and later diffs stay clean.

In this control-line test file, the two PrintTo overloads, for ReadCase and RefusedLine, each write the case's line to the stream so that gtest names parameterized cases by that text. Each is spread over three lines even though the body is a single short statement. The formatter configuration probably allows short functions on a single line, and these helpers fit within the limit, so they fall outside the style. The fix is whitespace only: fold each definition onto one line and keep the signature and body as they are. Test names and behaviour do not change.

The script-edit test has the same PrintTo pattern for EditCase and RefusedCase, and it also indents the switch case labels in planFor one level deeper than the style wants. I will fix those in the same pass. I could hand-edit only what a check flags, but running the formatter over these files is more reliable. No new test is needed. The existing parameterized suites should still build and pass with the same case names.